Prompts, the application chooser and file-type icons each have their own way of handing a worker's request over to the window's thread, and a worker then blocks until the window thread answers. That makes three separate cross-thread paths. The wanted outcome is that only the window's thread ever touches wx or GTK. A call from any other thread should return the could-not-show answer or the fallback icon at once, without blocking.

Right now WxPrompts holds an optional UiThread pointer. OnWindowThread runs the task directly on the main thread. Off the main thread it returns false when there is no UiThread, and otherwise blocks on m_ui->Invoke. DesktopShell does the same for OpenWith. DesktopIconSource goes further: it keeps a mutex-guarded cache and an atomic lookup counter, and carries cache misses over to the GTK thread. Workers should reach these services through the window's job channel, so these extra blocking paths can go. I'm dropping the UiThread parameter from all three. OnWindowThread now runs the task only when the window isn't closed and wxIsMainThread holds; any other call returns false. The icon source no longer needs its mutex or atomic, and a call from another thread gets the fallback icon.

MainFrame stops passing &m_ui to m_prompts and m_ui to DesktopIconSource. Its two CallAfter uses switch to m_ui.Post. The tests drop PumpedUiThread. The worker-lookup test goes, and the after-the-window-is-gone test becomes a check that an off-thread call gets the fallback and no theme lookup, even for a type already cached. The ListView selection test probably also needs a ProcessIdle after pending events.